Work on the column is lost without warning. "Nuevo" clears the beds, "Abrir" replaces the column with a file, and "Salir" or closing the window quits at once, all without asking. What the user has typed into the open bed dialog but not yet confirmed is also thrown away. Before any of these commands replaces or drops a column that differs from what was last opened, saved or started anew, the user should be asked to save, discard or cancel. The menus should also be reachable from the keyboard, since they have no shortcut keys.

Today the main window has no idea whether the column has changed. `nuevo_mnu_Click` calls `limpia_bancos` directly. `abrir_mnu_Click` goes straight to the file dialog and `carga_columna`. `exit_mnu_Click` carries a comment saying nothing is asked or saved, and `closeEvent` accepts unconditionally and exits. `salvar_mnu_Click` returns nothing, so no caller can tell whether the file was actually written. The bed dialog adds a second gap: text typed into its boxes stays in the widgets until something captures it. So even a check of the store alone would miss the last edit.

To decide "modified", I'd rather not add a dirty flag that every mutator has to set. The store changes from many places, including the bed dialog, paste, and the load defaults, and any one I missed would silently lose work. Instead I compare the column's serialized bytes from `escribe_columna` with a snapshot taken when the column was last settled. A comparison that matches means saving would write the same file, which is exactly the question that matters. Editing a value and then putting it back counts as unmodified. I take the snapshot after `valores_de_arranque` in `Form_Load`, after `limpia_bancos` in Nuevo, after `carga_columna` when a file opens, and after a successful save. If the column cannot be serialized, it must never count as saved. So the check reports modified whenever the write fails, and the stored snapshot becomes a single NUL byte instead of an empty string.

The question itself goes through a `std::function` returning guardar, descartar or cancelar, in the same way `avisa` is injected. The default is a `QMessageBox` with Guardar as the default button and Cancelar as the escape button. Tests can then answer it without a modal box. One helper holds the whole decision. It first captures the dialog, returns true if nothing changed, and otherwise asks. On guardar it returns the result of the real save, on descartar it returns true, and on cancelar it returns false. Nuevo, Abrir, Salir and `closeEvent` all run through it. `closeEvent` calls `ignore()` on a refusal rather than exiting. Abrir asks before its file dialog, so a cancel there still changes nothing.

Saving has to report its outcome. The save work moves into a function returning bool, and `salvar_mnu_Click` becomes a thin wrapper around it. It returns false when the save dialog is cancelled or `salva_archivo` reports an error, and in either case the pending command stops and the column stays. It also captures the dialog first, so the file holds what the user sees. "Modificar" and "Dibuja" capture too, so the drawing reflects what was typed. This relies on the bed dialog exposing a pending state and a `captura_pendiente` that commits it, and on its frame-close capturing as well. I still need to verify those paths.

For the keyboard, the menus carry no accelerators. I add an F10 `QShortcut` that gives the menu bar focus and activates its first action. After that the arrow keys and Enter work as usual.

Tests should check several behaviours. A freshly loaded, newly created, just opened or just saved column asks nothing. A change made in the store or only typed into the dialog triggers exactly one question with the text "¿Guardar los cambios de la columna?". Cancel leaves the column and the window intact. Discard proceeds. Guardar followed by a cancelled save dialog does not proceed. The test window records the questions and answers them with a configurable reply, defaulting to discard.